The test sources don't match the project's formatting rules. Many lines run past the column limit, and several one-line function bodies and packed initializer lists sit on a single line where the formatter would split them. This affects the sign-operation tests, the message-signing tests and the shared test helpers. Running the formatter over the tree produces churn in unrelated changes, and any formatting check fails on these files. The test sources should be brought in line with the configured style so the formatter leaves them alone. No test may change in meaning.

The sign-operation test builds a table of `Case` aggregates. Most entries pack the name, a lambda that adds a signer, two booleans, the expected `SignOutcome`, the expected view log and the output extension onto two or three long lines. Some of those lines are clearly longer than the limit the formatter enforces. The same holds for an `EXPECT_EQ(...) << message` statement and the `listFolder` comparison in `ExistingSignatureIsReplaced`. In `LoadErrorsAreRaisedAfterTheDialog`, each path and its expected error text are split in a way the formatter would not choose. The helper sources have the same problem. `TestIdentity::thumbprint`, `TestStore::keyFile` and the `ScriptedPasswords` destructor keep their bodies on the declaration line, and the nested ternary picking the INN/OGRN OIDs sits on one long line. The trailing comments in `IdentitySpec` are aligned to a column that no longer matches the longest member line.

The cause is probably that these files were written or edited without running the formatter against the current style. Running it now rewrites them, and that noise would land in whatever change touches them next. I want that noise gone in one place, with nothing else mixed in.

I'm applying the formatter's own output rather than wrapping lines by hand. A hand-wrapped file would still differ from the formatter's output, and the mismatch would keep coming back. With bin-packing off, once an aggregate entry no longer fits, the formatter puts one field per line. That makes the case table taller but easier to scan. The boolean columns (detached, base64) and the expected outcome become easy to tell apart per case, which hand-compacting would not give me. Short function bodies get their own lines, and stream messages move to a continuation line after the `EXPECT_EQ`.

The risk in a pure reformat is a silent change of meaning, so I'm checking the places where that could happen. String literals must not be split or re-joined across a boundary. In the load-error cases, the concatenation is only broken at the `+` operators, so the expected "Cannot open file ..." texts stay byte-for-byte the same. The Cyrillic file names and messages are untouched. The order of fields in every `Case` initializer has to stay exactly as it was, because the aggregate is positional. Swapping a `true, false` pair would flip detached and base64 without any compile error. The lambda in the "cancelled" case becomes a multi-line body, but it still calls `addSigner` and returns an empty string. The `<<` messages keep attaching to the same assertions.

Other test files need the same treatment so the tree is consistent. That covers the message-signing tests (the `addSigner` signature, the `expectSignedMessage` assertions, the long content literal, the `CryptSignMessage` call) and the helper sources and header, including the continuation indentation of `kGostAlgorithms`. No production code needs touching for this.

There's no new behaviour to test. The existing suite is the guard: it should pass exactly as before, with the same case names and expectations. What really pins the outcome down is running the formatter in check mode over these files and having it report nothing. That shows the tree is stable under the formatter and will stay free of unrelated reflow from now on.